The peak-memory figure reported for our search is inflated. It is taken after the timing rounds, so the baseline's large buffer already exists, and the child process counts that memory as its own. The report should show only the search's own peak memory.

Right now `main` computes `pico_kib` through `pico_da_busca_kib(raiz, arvore.termos)` only after the interleaved measurement loop, which runs `RODADAS` rounds plus a warm-up. By then the floor baseline's buffer has been allocated in the parent. The comment I'm adding puts it this way: a child would otherwise count that buffer as its own. So the peak includes memory the search never touches. The search's real footprint is blurred by however large the floor's data happens to be.

The simplest fix is to move the measurement earlier. I put it right after `termos`, `args_rg` and `saida_rg` are set up and before the "medindo" message. At that point the buffer doesn't exist yet. `pico_kib` is still a const long and is used the same way later, so nothing downstream changes. I'll add a short comment so nobody moves it back. A good check is that the reported peak stays the same no matter how large the floor's input is.